The C interface to the project controller has no way to read or change the document settings. There is no call for the sample rate, the timeline zoom, the playhead position or the master gain, so the front end cannot drive them. I want a setter and a getter for each, where every setter returns the value actually stored. Bad input must not corrupt the document. A NaN zoom or gain, or a playhead that is not finite, would make every later save fail. Such values should be refused with an "[ERROR] " line, and the stored value should stay in place.

The settings section of this file is empty today. The controller already has `set_sample_rate`, `set_pixels_per_second`, `set_playhead_position` and `set_master_gain`, and it returns the stored value from each. The project exposes matching readers. What is missing is the `extern "C"` layer. I plan eight thin functions, a setter and a getter per setting. Each goes through `ffi::with_project`, so a NULL handle or a failure returns a default of 0 or 0.0 like the other entry points, and the setter hands back whatever the controller stored.

The real question is validation. The zoom and the master gain are clamped by the controller. The header describes these as 0.25..24000 pixels per second and 0..1 for the fader. A clamp turns positive or negative infinity into a bound, so an infinite input is harmless. NaN is different: it slips through comparisons and would poison the saved file. So for those two setters I refuse only NaN. The playhead is stored as given, so an infinity would go straight into the document, and there I refuse anything that is not finite. The sample rate is an integer and is never written to the file, so it needs no check.

The ffi header already has `finite_or_caller_error`. I write the check inline with `std::isnan` and `std::isfinite` for two reasons. On a refusal the function has to return the currently stored value, not a default. And for zoom and gain I deliberately want infinities to reach the clamp. On refusal I call `ffi::caller_error` with the function's name, which I keep in a `kName` constant so the error text and the `with_project` label match. Because the gain setter returns early on NaN, it never reaches `set_master_gain`. So it should record no undo step, which is what the header promises. I need `<cmath>` for these checks. The public header declarations and their comments go with this work.

Tests should pin down the following:
- A NaN zoom or gain returns the previous value, prints one "[ERROR] " line, and for the gain leaves the undo history unchanged.
- An infinite zoom or gain lands on the clamp bound with no error.
- An infinite or NaN playhead is refused while a negative finite one is stored as given.
- The sample rate round-trips and reads 0 in a new document.
- A NULL handle yields 0.